The command-line tool's graph and sounding commands always use the classic chain of services. The newer services (aviationweather.gov's API with Iowa Environmental Mesonet behind it, and Wyoming's CSV soundings) should be reachable too. Users need an option, `--fuente actual|clasico`, to pick which chain a command asks, so they can get current data or force the classic path.

This header declares the shared option helpers for the command-line tool. Each has the same three parts: a spec it appends, a reader that returns false with a Spanish UTF-8 error, and a help text. kDataSourceHelp and --desfase follow that shape, so the new --fuente should too, through addSourceChainOptionSpec, readSourceChain and kSourceChainHelp. That way the graph and sounding commands parse it the same way and not each on its own. I read into a std::optional<SourceChain> so that "not given" stays empty. The caller can then fall back to the fuente from servicios.ini, and only after that to actual. Any value other than actual or clasico is an error that quotes what was typed.

Other pieces have to change with this. The service keys awc, iem and wyoming go into the --servicio help and its error text. The sondeo command should refuse --archivo together with an explicit actual, since saved pages belong to the classic chain. Tests should check three cases: the option absent leaves the optional empty, each accepted word maps to its chain, and a bad word fails with the message.